The score server serves each request on a thread from a fixed pool of 32. A handful of clients that open connections and then go idle or send slowly can use up every thread, so normal players get no answer. Slow writes to the store also hold threads. The server should keep answering normal clients under this kind of load. It should do so with a bounded number of open connections in total and per client address, and with time limits for idle connections and for slow headers. It should keep serving the last rendered pages when the store can't be read. Proxy trust should name specific peer addresses.

Today ScoreServer wraps an httplib server behind an opaque Http struct. ServeSettings::threads defaults to 32, and those threads are what serve requests at the same time. Each connection ties up one of them for as long as it lasts, including when the client is idle or dribbling its headers. Anything that waits on the store also ties up a thread: a posting, or the render behind currentPages() under m_renderMutex. There is no limit on connections or on how long headers may take. trustProxy is a single bool that accepts X-Real-IP from any loopback peer.

The cause is the thread-per-connection model itself. Raising the thread count only moves the threshold, and adding timeouts to httplib still leaves a thread pinned while a store call is waiting. I want a few event-driven threads that never block on the store. I'm moving to libmicrohttpd. Its C callbacks need types they can see, so I'm making Engine and Request public nested structs. The server keeps its own listen socket in m_listenSocket and holds the engine in m_engine. Postings and page renders go to the store's threads, and the connection resumes when they finish. The rendering and pages state that used to live in the header moves into the engine. The new default for threads is 0, meaning one per core up to 4.

The bounds become settings: maxConnections at 1000, connectionsPerAddress at 32, idleTimeout at 10 seconds, and headerTimeout at 30 seconds. Three further bounds become class constants. A target longer than maxTarget (8192) gets 414. A header block that doesn't fit in connectionMemory (16384) gets 431. A posting that waits longer than postingPatienceMs (1500) gets 503. When the store can't be read, the last rendered page is served, with a backoff before the store is tried again. trustedProxies replaces the bool as a list of exact peer addresses.

run() has to report failure now, because binding or starting the engine can fail. It becomes bool run(store, error). stop() must be callable from a signal-waiting thread, so it only sets m_stopRequested under m_stopMutex and notifies m_stopWake. run() waits on that and then drains the answers under way with a bounded patience. Callers of run() need updating. The option parser moves to getopt_long and takes the new flags. --trust-proxy becomes a comma-separated address list, and parsing it will rely on a shared address parser. The access-log and client-address helpers leave the server file for their own units.

Tests should pin down several behaviours. A normal request must still be answered while many idle and slow connections are held, spread across loopback addresses so that none hits its per-address limit. An idle connection must close after the timeout, and endless headers must be cut off. Pipelined requests must each get an answer. HEAD of the installer must work. X-Real-IP from a peer that isn't trusted must be ignored. A log that nobody reads must not stall serving. Bad command lines must be rejected.